When a script's writefile or removefile is refused, the reason it gets back lumps two different causes into one sentence: "a symbolic link or a special file is in the way, or the path lies outside the output folder". A script author cannot tell whether they passed a path that escapes the output folder or whether something on disk blocked the operation. These should be reported separately. A path outside the output folder should get its own message, and the symlink/special-file message should describe only that case. Then authors can fix the right thing.

Today ScriptWriteFile and ScriptRemoveFile pass the script's path straight to fs::WriteBelow and fs::RemoveBelow, which are given the output folder as root. Whatever fs::Confined value comes back goes through PushOutcome and ReasonOf. Refused is the only value available for "not allowed", so ReasonOf has to describe both a blocking link or special file and a path outside the root in one string. The enum cannot tell these apart. I'd rather not add a new Confined value, because other callers probably switch on it and would need a look.

I'll check containment in the script bindings before calling into fs. I'll use fs::LiesBelow on the root and the path, which I expect the filesystem layer to provide. If that check fails, the binding returns nil plus a dedicated constant message saying the path lies outside the output folder. Refused then keeps only the link/special-file wording. To avoid repeating the nil-and-string push, I'll split out a small PushFailure that takes a reason string. PushOutcome becomes a thin wrapper over it, and its behaviour stays the same: true on Done, otherwise nil and ReasonOf. The root is computed once per call and shared by the check and the WriteBelow/RemoveBelow call. The read path goes through ReadOutside and is not confined, so it stays as is.

There are edge cases to keep in mind. WriteBelow and RemoveBelow may still return Refused for paths that LiesBelow accepts, for example when a link partway down points elsewhere. That case correctly gets the link message. Whether LiesBelow handles "..", relative paths or the root itself the same way the Below functions do needs checking, so the two checks don't disagree. For tests, pin down several things. A path outside the root gives nil plus the outside message for both writefile and removefile, and touches nothing on disk. A symlink in the way gives nil plus the link-only message. Success still returns a single true.